This SQL Server emulator on top of SQLite turns away any script that uses sequences. CREATE SEQUENCE is rejected as an unsupported construct. NEXT VALUE FOR cannot appear in a query. DROP SEQUENCE always reports that the sequence does not exist. Many real T-SQL scripts and ORMs create sequences and draw keys from them, so those workloads cannot run today. The goal is to create a sequence, draw values from it with NEXT VALUE FOR in queries, and drop it. Increment, bounds and cycling should follow SQL Server semantics, including SQL Server's errors for an unknown sequence and for an exhausted one.

Sequences are blocked in three places today. UnsupportedConstruct lists "SEQUENCE" among its unsupported objects, so CREATE SEQUENCE fails early. The SQL rewriter has no case for NEXT VALUE FOR. DropModule only deletes rows for PROCEDURE, and its comment says no sequences can exist, so DROP SEQUENCE falls through to error 3701. I want sequence state stored in a table, main.__tds_sequences, with columns for current_value, increment, min_value, max_value, cycle and a started flag. A new Sequence handler for CREATE SEQUENCE populates it. That handler lives elsewhere, and I still need to check that it writes exactly these columns and applies SQL Server's START WITH defaults.

To read and advance a sequence, I register a SQLite function, tds_next_value(schema, name). The rewriter emits a call to it in place of NEXT VALUE FOR [schema.]name, with the schema defaulting to dbo. Computing the value inside the engine means every row of a multi-row INSERT ... SELECT gets its own number. A session-level rewrite that substitutes a constant would give all rows the same value. The function has to be registered with the nondeterministic flag, which is already in scope, so SQLite does not fold the calls together. The function does a plain read followed by an update and relies on being inside the statement's transaction.

The arithmetic has to respect the started flag. The first call returns current_value unchanged, which is the start value. Later calls test for overflow before adding: when step is positive the test is value > hi - step, otherwise value < lo - step. Testing this way keeps the addition from overflowing int64 near the bounds. When the bound is hit and cycle is off, the function raises 11728. When cycle is on, it wraps to lo for ascending sequences and to hi for descending ones. A missing row raises 208, and the name is shown without the schema when the schema is dbo. Since every call updates the row, a rollback also rolls back values already drawn, which differs from SQL Server. That gap is acceptable for now.

The rewriter needs two further fixes. Alias detection must not treat the sequence name after FOR as a column alias. The select-list scanner must not stop at FOR when the word before it is VALUE. DropModule also has to delete from __tds_sequences, and its comment needs updating. Tests should pin down several behaviours: the first value equals the start value; the increment applies afterwards, both ascending and descending; a non-cycling sequence raises 11728 at its bound; a cycling one wraps; an unknown sequence raises 208; schema-qualified names work; a multi-row insert gets distinct values; DROP SEQUENCE works, and IF EXISTS is accepted.